The diagnostics report tests have grown longer than what they check. Some behaviours get a whole case for a single comparison. The list of strings that must never leak into a report takes a screen of one-item lines. One export case depends on folder permissions, so it skips itself wherever the user can write anyway, such as under root. I want this file trimmed in line with the wider test cleanup: fewer, denser cases that still pin the same report contents, the same leak checks and the same guarantees about keeping the old export file.

Right now the header check lives in its own slot, withoutProvidersHasOnlyTheHeader. It makes one DiagnosticsReport::make call with empty provider and notice lists and compares the result to the same header string that the realistic-report case already builds. The leak test loops over about twenty literal strings, one per line: ids, account names, paths, the time zone, tokens, notice text, and the "Signed in as" phrase. The export section has a case that makes the export folder read-only, restores it with a qScopeGuard, and skips when the folder stays writable. It then expects exportTo to fail and the old "old report\n" contents to survive.

The header check only needs the header and generatedAt values that the realistic case already has, so it fits at the end of that case with a short comment. That saves a slot. For the secrets, I'll keep the list as data but write it as one pipe-separated literal split on '|' into a QStringList. None of the entries contains a pipe, so splitting cannot break one apart or join two. The QVERIFY2 message still names the secret that leaked and prints the report, so a failure is just as readable as before. The loop must keep every entry, including the short numeric ones like "4242", because losing one quietly weakens the test.

I'm dropping the read-only-folder case rather than rewriting it. It only says something when permissions actually bind, which is not true for root and probably not on every CI filesystem. The rest of the suite probably already covers the property it guards, that a failed export leaves the earlier file alone. The mid-write failure case checks that directly, and the missing-folder case checks that a failed open creates nothing. I should confirm that those cases still assert the old contents. With this case gone, the qScopeGuard use in the file may not be needed any more, so I'll check whether its include can go too.

After the edit, the tests should still pin three things. The full realistic report matches the expected text exactly. A report with no providers is exactly the header. None of the listed secrets appears anywhere in the realistic report. The export failure cases must still show that an unopenable target leaves nothing behind and that a failed write keeps the old file intact.